The EM haplotype-frequency estimation and the linkage-disequilibrium test for unphased genotypes are only empty placeholders today, so those analyses silently produce nothing. They should really run, as part of the sample and population types, so that users get the EM report and the linkage test on unphased data.

This header declares free functions for the analyses: comp_gam_phase_EM taking a PopGenetics and settings, and calc_all_link_dis taking a Population, stream, TPhenDB and EM parameters. Their definitions elsewhere are empty bodies. The real work is being moved into member functions: PopGenetics gets comp_gam_phase_EM returning 1 when done or -1000 when the stop flag is set. Population gets the calc_ML_hapl_freq_* estimators and calc_sd_hapl_freq, both defined in src/haplo/. Keeping free declarations with the same name as the new member would leave two entry points, one of them doing nothing. So I drop those two declarations here and their empty definitions, and leave the Gibbs, gamete-disequilibrium and Hardy-Weinberg stubs as they are.

Callers that used the free functions probably need to switch to the members. That includes the driver that dispatched them, which still needs a look. A test should check that an unphased sample yields the EM report, and that a set stop flag gives -1000.